With every stage on at its top settings, the chain can take longer than a period. A host whose server passes on a late block's buffer, such as JACK in asynchronous mode, can then play half-processed audio. Before the limiter that audio can be up to 20 dB too loud. The output buffer should only ever hold finished samples.

Right now processBlock runs processChunk directly on the host's left and right pointers, in pieces no longer than maxChunkSize. After the whole block it scans both channels for non-finite samples and, if it finds any, calls resetDsp and clears the buffer. Because the chain writes straight into the output buffer, a server that hands that buffer on before the block finishes sends out intermediate stage results, which are loud before limiting. I want the chain to work on a private copy of each chunk and to copy into the output only once the chunk has passed the finiteness check.

The scratch space has to exist before the audio thread needs it. I'll hold a member vector sized for two gainVectorSize chunks, left then right, and zero it on construction so its pages are resident before the first write. This relies on maxChunkSize never exceeding gainVectorSize, which probably holds wherever it gets set, but that needs a look. I'll pull the finite check into a static allFinite helper and run it per chunk. On failure the behaviour stays the same: reset, clear the whole buffer, return. A test should check that output equals the old in-place result, that blocks longer than one chunk are handled correctly, and that a NaN anywhere silences the block.